When the server answers an R-ExecuteDBL request with far more rows than the request asked for, the client refuses the answer only after it has decoded every row. Each decoded row costs many times its wire size in memory and time. A misbehaving or faulty server can therefore make a single call very expensive. The client should refuse such an answer cheaply. It should decode no more than the requested block plus one row, keep the call's memory small relative to the answer's size, and still report the same protocol error and end the association.

Today the client waits for an answer through AskedFor, which records on the connection what the waited request asks for, including its row limit. The answer is checked against that only after it has been decoded whole. rdaConfirmOf then sees that the rows exceed what was asked and raises the protocol error "brings more rows than the 100 asked for". The refusal itself is correct. The cost is the problem: every row of a huge result list is decoded first, even though the answer is already known to be wrong once the first row past the limit appears.

The decode should stop there. The ASN.1 codec table layer is the natural place for a bound, because it is what walks list elements. A per-thread list bound set by ct_setListBound lets the decoder read a list up to one element past the bound and pass over the rest unread. The decoder still has to find the list's end, so the PDU framing stays valid. AskedFor already has the right lifetime for this. Its constructor sets the bound from ask.rowLimit and saves the previous value, and its destructor restores that value, so nested or sequential waits on the thread see the outer bound again. I prefer this to adding a parameter through every decode path, since the bound applies only to what this thread receives while it waits. An answer that is not a result, or a list within the bound, decodes as before. The codec side and the ct_setListBound declaration in codec_table.h still need checking to confirm that skipping keeps the decoder in step with the enclosing lengths.

The test drives a peer with "--answer-rows" 20000. It first fills a table with 20000 rows through a recursive insert. A transform that counts received octets measures the answer, and allocatedBytes measures the call's memory. The test pins several things. The server really sent more than ten octets per row. The call allocated less than three times the answer's octets, a figure that has to include holding the received answer whole until the call ends. The error is the protocol error with the same text as for a smaller over-long answer. No columns are bound, and the association is ended. The next call on the statement fails with 08S01.

I want both autocommit roads covered, with the server committing and with the driver committing, because their request paths differ and the bound must hold on each. That is why the test loops over both settings.